The engine benchmark that sizes the draw budgets now needs to run during asset loading, but under the headless platform drawing costs no virtual time. Every benchmark frame therefore holds the target rate, and the benchmark never finds a limit. Headless runs need a frame-cost model: each textured draw (an image or a line of text) should take a small, configurable amount of virtual time, so a test decides how many sprites fit in a 60 fps frame. Tests should also be able to ask how many textured draws were made. Benchmark frames should stay cheap in real time.

Right now the headless video backend hands the software renderer straight back from opening the display. The virtual clock moves only through Advance: Sleep calls it, Flip adds the flip cost, and tests may call it too. Millis just returns g_hl.millis. No amount of drawing moves the clock. Once the engine benchmark runs from LoadGameAssets, it measures frames that always fit the budget, so it keeps raising the sprite count. The headless platform has to charge for drawing.

I'll wrap the inner renderer in a small decorator. Each DrawTriangles call that has a texture adds one to a sprite count and adds a configurable per-draw cost to a pending total. Every other call except Present passes straight through to the inner backend. Advance takes whole milliseconds, and a sprite costs a hundredth of one by default, so calling Advance once per draw would truncate to nothing. Instead I'll keep a fractional pending total and move its whole-millisecond part onto the clock in one step. The question is when to do that. Settling only at Present is too late. The frame limiter probably reads the clock and sleeps before Flip, so it would never see the frame's draws. So Millis and Sleep both settle before they act, and Present settles too. Present then drops whatever fraction is left, so a frame's leftover doesn't spill into the next. That loses under a millisecond per frame, which I'm willing to accept.

To keep real time low, a draw whose vertices all have alpha 0, under BlendMask, BlendAlpha or BlendLight, changes no pixel. The decorator can skip rasterising it while still counting and charging it, so the virtual model stays the same. Other blend modes always go through, because I can't assume alpha 0 is a no-op there. A zero-vertex call is treated as visible and handed on. Untextured draws are free and uncounted, since the model is about sprites and text.

The config gets a per-sprite cost with a default of 0.010 ms. At that cost a 60 fps frame holds 1500 sprites but not 2000, which should end the benchmark after its fourth step. A negative value is clamped to zero. I'll also add a setter for the cost and an accessor for the sprite count. The count accumulates in g_hl for the life of the headless platform.

Other things have to change with this. The full-log expectation gains the benchmark's block after "Sounds loaded": aiming for 60, settling on 1350 main sprites, with 500 glowy sprites and 500 particles. Without the asset tree the benchmark has no sprite to draw, so the ApplyGraphics tests would run it to its cap. A 4 ms flip cost gives 19 ms frames, which ends it at the second step. The fullscreen-fallback notice may also have faded by the end of the benchmark, so that test should capture the announcement at the first flip after it appears.

The tests should pin down several things. Only textured draws raise the sprite count. The clock advances by the whole-millisecond part of the accumulated cost on a Millis or Sleep call, and any fraction is discarded at Present. Fully transparent alpha, mask and light draws are charged but leave the pixels untouched. With the default cost, the engine test's logged result is exactly 1350 at 60 fps.